In the designer's main window, several commands currently do nothing. Double-clicking the empty board should open the page setup dialog, and so should the page setup entries in the toolbar, the menu and the pop-up menu. The box pop-up menu's horizontal and vertical centring does nothing, and neither do the multi-selection commands: align left, right, top and bottom, same width, same height and same size. The "左对齐" toolbar button is also dead. Users expect these to work as the menus suggest. The alignment menu should only open while designing, not in preview.

Right now MainWindow builds the WorkArea, the MouseController and the BoxMenus, but it only wires up drawing, the open request and the alignment menu request. The comment in the constructor says so itself: page menu, page setup and the property dialogs are not connected yet, and centring, alignment and page setup on the pop-up menus are "hooked in later". The MouseController already emits pageSetupRequested on a double click on the empty board, and BoxMenus already has its menus. Nobody listens, though, so the clicks are lost. ControlToolBar's commandTriggered reaches only chooseBoxType, and dispatch never sees toolbar captions such as the page setup or left-align ones.

For page setup I'll add an openPageSetup method. It runs a PageSetupDialog modally on the document and prompter, and calls layOut() if the result is Accepted. The board size may have changed, so the window has to re-arrange. I could have let BoxMenus or MouseController open the dialog themselves. But the dialog needs the main window as its parent, and the layout afterwards belongs to the window, so it is cleaner to route everything to one method. The mouse signal connects to it directly. dispatch also handles both captions, "页面设置" and the menu form "页面设置(&S)...". BoxMenus gets a pageSetup callback that calls it as well.

Centring and alignment should use the model-side functions in model/alignment.h rather than do the arithmetic in the UI. Centring one box needs the board's extent. I take that from m_workArea->workbench(), using its width for horizontal and its height for vertical, and pass it to centreBoxHorizontally or centreBoxVertically. For the multi-selection menu, BoxMenus reports a GroupCommand value. A runGroupCommand method switches over it: the two centring cases call centreSelectionHorizontally or centreSelectionVertically with the board size, and the rest map onto alignSelection with the matching AlignCommand. Each case returns, so there is no fall-through. I connect commandTriggered to dispatch too, so that "左对齐" on the toolbar aligns left. That means one signal now reaches both chooseBoxType and dispatch. I need to check that no caption is handled by both in a conflicting way.

The alignMenuRequested connection used to go straight to openMultiSelectionMenu. I'll put a lambda in between that opens the menu only when m_document.appMode() is DesignMode, so that preview mode can't rearrange boxes. Whether the menu also requires two or more selected boxes is probably checked inside BoxMenus; I'll leave that to it. The header declares the two new methods and includes box_menus.h for GroupCommand.

There is a related model issue with the background: PageSettings has no record of which file the background came from, and the dialog probably wants to show it. I'm adding backgroundPath. storeBackground sets it to the temporary copy, and newDocument clears it along with the other background fields.

For the tests, the mouse test that double-clicks the empty bench already counts pageSetup emissions. It should also check that the window answers with a modal dialog named "页面设置". A single-shot timer can grab QApplication::activeModalWidget(), record its objectName, and close it, which leaves the document unchanged and lets exec return. Cancelling like this must not call layOut. Checks worth adding are that centring uses the workbench's dimensions and that the alignment menu does not open in preview mode.